Passing a port too large for any integer type, such as 4294985306, does not produce an error that names what the user typed. The startup error should quote the port exactly as given and state that it must be between 1 and 65535.

The startup check in main rejects a port outside 1 to 65535 and prints options.port, the number the parser stored, not what the user typed. For ordinary bad values like 0, 70000 or -5 those match. Past the range of the integer types, the stored number is probably a wrapped or clamped value. The message then shows a different number than the one typed. Worse, 4294985306 is exactly 18010 above 2^32, so a parse that truncates to 32 bits could land on a port that passes the check. That is why I pick this value for the test.

My fix is to have the parser keep the raw argument text next to the number, and to have main print that text. The parser must also treat overflow as out of range, not let a wrapped value reach the check. Guessing a value for the printed number would not be enough. How the parser reads the number today still needs a look. The new failure case pins the full message, with the digits exactly as typed and the range text, and the existing port cases must still pass.